The main window can only be resized horizontally, because its minimum and maximum track heights are the same. Yet the top and bottom frame edges still invite a vertical drag, and the pointer shape does not clearly say which edges do what. Hovering a side or corner edge should show the application's size cursor. Hovering the top or bottom edge should show its plain no-resize cursor, so the frame is honest about being width-only.

The existing test confirms that WM_GETMINMAXINFO pins ptMinTrackSize.y to ptMaxTrackSize.y, so the height is fixed and only the width, which decides the columns and steps per measure, changes. Default WM_SETCURSOR handling knows nothing about that and would pick the system arrows for every edge. I want the window procedure to handle WM_SETCURSOR itself. HTLEFT, HTRIGHT and the four corners get the application's "SIZECUR" resource cursor. HTTOP and HTBOTTOM get "NOCUR". In both cases it returns TRUE so DefWindowProc does not overwrite the choice. Corners stay in the size group because dragging them still changes the width. Any other hit code, such as the client area, should probably fall through to the default path so the existing cursor behaviour there stays the same.

The two cursors are resources loaded from the module, so the resource script needs SIZECUR and NOCUR entries. The test loads both by name, clears the cursor, then sends WM_SETCURSOR for each hit code with WM_MOUSEMOVE. It checks that the message returns TRUE and that GetCursor equals the expected handle, so a missing case or unhandled message shows up with the hit code named.